The GL renderer computes 4×4 matrix products in two places: once when it loads the projection and modelview matrices, and again in the code that predicts which target pixel each vertex lands on. Two copies can drift apart, and then the pixel prediction no longer matches what is drawn. I want a single shared matrix product, in Direct3D's row-vector order, used by both places.

Today the pixel-map code has its own `Product`, hidden in an anonymous namespace. `GL_PixelMap` uses it to combine world, view and projection before deriving the pixel mapping. Separately, `TD3DDevice::ApplyState` uses a file-local `Multiply` that sums `a.m[i][k] * b.m[k][j]` into a float accumulator. It builds the GL projection from `d_proj` and the correction matrix, and the modelview from `d_world` and `d_view`. Both compute a·b in Direct3D's row-vector convention, but they are separate code. I still need to check how `Product` accumulates, because any difference there lets the predicted mapping disagree with the matrices GL actually receives.

I'll make `Product` the shared one. It moves out of the anonymous namespace as `GL_MatrixProduct`, declared in the pixel-map header next to `RPixelMap`, and `Multiply` gets deleted. The rest of the anonymous namespace (`Nearest`, `NearWhole` and the others) stays file-local. I'm using a prefixed name because the function now has external linkage and must not collide with other helpers. Operand order has to be preserved at every call site: proj then correction, and world then view. A test should multiply known non-commuting matrices to pin down the order. It should also check that `GL_PixelMap` agrees with the matrices `ApplyState` loads.